In the console's windowed output, the logic that moves to the start of the window's next row is written out twice: once for CR/LF line ends and once for wrapping at the right edge. The two copies can drift apart. The behaviour should live in one place with no change in output.

In put_window, the line-end case and the right-edge wrap each flush the buffer and then repeat the same steps. If redirected_ is set, they write "\n" to backend_. They reset cx_ to wx1_. Then they either call scroll_window when cy_ is at or past wy2_, or increment cy_. Any fix to one copy, such as how redirected output ends a line or the scroll condition, has to be made in the other too. I'll move those steps into a private member, next_window_row, declared beside flush_window_buffer and scroll_window in the header. Both sites call it after their own flush. The flush stays at the call sites because it is not part of moving the cursor.

Nothing about the order or conditions changes. It is still flush, then the optional newline to backend_, then the column reset, then scroll or step down, so output should be identical. A test probably should pin this down: a write that wraps at wx2_ and a CR LF at the last row, with and without redirection.